The definition and references requests each repeat the same steps to find the identifier under the cursor. Each loads the document, reports an error if the unit cannot be read or the position is past its end, and picks out the word. Definition also builds the "start of this unit's file" location twice in the same way. Because of this copying, the two requests can drift apart, and any new position-based request would have to copy it a third time. I want this lookup and that location built once and shared, with no change in what either request returns or what errors it reports.

Today `Server::Definition` and `Server::References` both begin the same way. They resolve the path with `KnownPath`, call `LoadUnit`, and throw a `ParamsError` saying the unit cannot be read. They split the text with `SplitBufferLines`, map the LSP position through `OffsetOf`, throw "the position is past the end of the unit" if that fails, and call `IdentifierAt`. Definition also needs the absolute byte offset of the word for `ContextAt`. References copies the word into a `std::string` and never uses the unit again. The copies are identical in logic, which is exactly how they will drift.

I plan to pull this into one member, `NameAt`, which returns a small struct holding the path, the loaded `UnitText`, the word, and its absolute offset in the text. Definition uses all four fields. References uses only the word. A struct fits better than a helper that returns only the word, because Definition would then have to reload the unit and recompute the offset, and the point is to stop doing that. The errors and their messages stay the same, just moved into one place, so callers see the same failures.

The word is a `string_view` into the struct's own `Unit.Text`, so lifetime needs care. In Definition I bind the result to a local (`at`) and take references to its path and unit, so the view lives as long as that local. In References I convert `NameAt(params).Word` to `std::string` within one full-expression, before the temporary is destroyed. Inside `NameAt` I build one named object and return it, so the copy is elided in practice. Still, a view into a moved short string would be fragile, and this is worth keeping in mind if the struct is ever copied around. The offset is computed even when the word is empty. That is harmless, because both callers return early on an empty word: Definition returns null and References returns an empty array, as they do now.

Definition builds the zero-width location at line 0, character 0 of a found unit file in two places: the uses-clause branch and the fallback when no routine matched. I will factor that into a file-local `FileStart` next to `Location`, so "go to this unit" means the same thing in both branches. Naming the new local `at` clashes with the local of the same name inside the loop that holds a routine's header position, so I rename that one to `header`. It still points at `routine.Line`, character 0.

Elsewhere, the class declaration needs the struct type and the new private member. I should check that its fields use the same types this file relies on: a `size_t` offset and a `UnitText` that can be default-constructed before `LoadUnit` fills it. No other callers need to change, since the request handlers keep their signatures.

Tests should pin down that nothing changes. Definition on a name in a uses clause should give a location at 0:0 of the resolved unit, or null if the unit is not found. An unknown name that matches a unit file should still fall back to that file's start. A position past the end should still produce the params error with the same text, and so should an unreadable unit. Definition and References on whitespace should return null and an empty array. For References, a multi-line document should find the same word as before, so the offset mapping still matches the unit's encoding, including CP932.